Templates do not keep the Tab order of their input points. Whatever order a user sets is lost on save, and there is no way to tell a template that never had an order set apart from one whose points follow the default rule. Older templates rely on plain reading order, and they should keep behaving that way until someone sets an order. Template storage also still relies on SQLite-only SQL: the implicit row id and NOCASE collation. It should run on whichever database engine the program is using. Callers also need to list the other stored template names and delete a template by name.

Today the template store holds a raw QSqlDatabase. It writes each in-use point of the single- and multi-line families as one mobanxywh row, plus a background row and an optional moban header row. Nothing about Tab order reaches the table, so an order set on InputPoint::tabOrder disappears on reload. The SQL assumes SQLite. Loads order by rowid to keep insertion order within a slot and to pick the first background or header row. The name-clash check in checkName uses COLLATE NOCASE.

For the order, I want a tabOrder column on mobanxywh, and the value stored has to carry three meanings. A positive place is stored as it is. An unset place is stored as 0, meaning the default rule. A template that is still in reading order stores Null for its unset places, so a file written by the old program, where the column is Null everywhere, and one saved untouched by the new program look the same. On load, readingOrderByDefault becomes true only when the template has at least one point row and none of those rows has a non-Null tabOrder. Once any place is set and saved, the template stops being reading-order. That is the one-way step I want. A template with no point rows comes back false, which is the safe default for a new template. Negative stored values are clamped to 0 rather than trusted.

The load looks the column's index up through the query's record rather than reading the value by name. A file opened read-only can predate the column, and the upgrade that adds it cannot run on such a file. A missing column then counts as all Null, which gives reading order, the right answer for old data. I also pass the whole Template to insertPoint instead of just the name, because the stored value depends on readingOrderByDefault.

For engine independence I switch the member to data::Engine. Ordering moves to the explicit key column, id, which the schema now gives the keyed tables; the schema work and its upgrade path for older files belong to the same effort. The NOCASE comparison becomes engine_.equalsFolded("n"), which returns the folded-equality fragment for the current engine. The surrounding SQL is otherwise unchanged, and the UNION over mobanxywh, moban and the trimmed catalogue text stays as it is. PrintLogStore is built from the engine the same way. The tests still construct the store from env.db(), so Engine is probably constructible from a QSqlDatabase; that still needs a check.

I also add a way to list stored names other than a given one, as a UNION over both tables, and a way to delete a template's rows from mobanxywh and moban. remove does not open a transaction of its own. Whether callers wrap it, and whether the print log table for the template should go with it, still needs a look. The INSERT must now list tabOrder explicitly with a seventeenth placeholder. Other code that inserts into these tables by position has to name its columns, because a key column now sits last. One test insert into mobantabe is a case of this.

Tests should pin down a round trip for each case. For a new template, unset places store 0 and set places store their value, and it reloads as not reading-order. For a reading-order template with nothing set, every point stores Null and it reloads as reading order. Once places are set there, they are stored and the template reloads as not reading-order. The column helper in the tests should drop the print log's key column so that column comparisons still line up.